The reservation screen still builds every control by hand. It sets the object name and twips geometry one call at a time, installs key filters separately, wires each box to the change flag, and makes its own status line, Esc shortcut, form scaling and tip hookup. The membership, tee-time defaults and settings screens now get all of this from the shared screen window. The reservation screen should do the same, so it behaves like the others on Esc, scaling and tips. Its controls, names, sizes and key rules must stay as they are.

Right now buildScreen sets the size itself with twips(0, 0, 12000, 8640) and builds the sheets, member area, entry frame, name frames and buttons. It then makes a sunken QLabel called Panel3D1 as the status line, calls joinKeys and attaches FormScaler. joinKeys installs event filters and also creates a window-wide QShortcut on Escape that closes the screen. setUpTips builds its own StatusTips on m_statusLine with the settings and a true flag, and it watches the screen itself with tip 0. Each of these is something the shared screen window now does for the other screens. That duplication is why the reservation screen can drift from them.

The control helpers are the easy part. Course panels become label() calls that keep their raised frame, centring and background fill. The member caption, the name label and the frame captions are label() calls too. The member combo is list(), the nine-hole box is check(), Add Cart and Exit are button(), and the picture buttons start from a captionless button() before the icon and tip go on. The status line becomes panel() with the same name and geometry. I rename locals such as panel, box and button to coursePanel, nameBox and picture, because those names would now hide the helper functions.

The boxes need the most care, because the old code mixed three concerns. The local makeBox lambda in buildEntryFrame set the maximum length only when it was positive, and it always connected textEdited to m_changed. The digit filters on the players and carts boxes were installed later and separately. makeNameBox set the length, installed the capitals filter and tracked edits. The member box had length 15 and capitals but no change tracking. With the box() options I can state each box's rules in one place: 15 with Capitals and Tracking::None for Text3, 1 and 2 with Digits for players and carts, maxLength with Capitals for names, and the defaults for tee time and carts left. I am assuming the default tracking counts typed edits the same way the lambdas did. I still need to confirm that it feeds the same flag the leave logic reads, and that default options impose no maximum length, as the old zero meant.

The tee-time and carts-left boxes stay read-only, and carts left stays out of the focus chain. The alignment loop and the maroon text palette stay where they are. Esc no longer needs its own shortcut, provided the base window handles it as it does for the other screens, so I need to check that before dropping the QShortcut. FormScaler::attach and the hand-made StatusTips go into finishScreen(m_statusLine, true). That call hands back the tips object, and setUpTips takes it as a parameter. The true flag keeps the old behaviour, where the end of a tip also hides the pop-up note, and a short comment will say so. The watch on the screen itself with 0 is dropped, on the expectation that finishScreen registers the window with the no-tip value.

Other parts have to change with this. The header's setUpTips signature changes. The resize is gone, so the 12000 by 8640 size probably has to reach the base through the constructor, as the other screens pass theirs. I also need to check where the constructor set the object name and delete-on-close. The includes for controls, keyfilter, scaling and QShortcut can go.

A test should confirm that Esc still closes the screen and that the screen opens at the same scaled size. It should check that typing in a name box, players or carts marks the screen changed, while typing in the member box does not. It should check that players and carts take only digits up to lengths 1 and 2, and that hovering the grid, boxes and buttons still shows their status tips.